When one content move fails with a known cause, such as the updater exiting with an error, and the window never takes that cause, a later move that fails for no known reason reports the earlier cause. A target inside the content folder is one such later failure. Each move should start without a cause, so that the window never shows a stale reason.

The last failure's cause is stored and handed to the window through TakeLastFailure(), which clears it when read. Nothing clears it when a new move begins. If the window never takes a cause, the next move to fail keeps it, unless that move sets a cause of its own. A target inside the content folder is refused before the updater runs and gives no cause, so the old one ("exit:5" style text from the updater) would surface. The fix is to reset the cause at the start of every move. Clearing it only on the paths that fail without a cause would be fragile, since any new refusal path would have to remember to do it.

The test injects the updater fault with TRAILSTARTER_UPDATER_TEST_FAULT set to "exit:5" and checks that the first move reports kMoveContentFailed. It then removes the fault and moves to install_/public_users_data/sub. That move is expected to fail too, with the helper's result holding kMoveContentFailed twice, probably because it collects the signals so far. Finally the test asserts that TakeLastFailure().cause is empty.